When I open a pseudo-terminal as the serial port, for example one end of a socat pair, a simulator or a test fixture, the port-open diagnosis reports the program holding the other end as a second user of the port. That program usually keeps the slave open as well, so the line stays up between connections. The result is a misleading "held by another process" hint on a port that is fine to use. The process that owns the master side is the device on the far end, not a competitor, and should not be named as a holder.

Today otherHolders(fd) calls fstat on our descriptor and resolves its /proc/self/fd link to a path. It then hands both to scanHolders, which walks /proc and, for each readable /proc/PID/fd folder, asks holdsFile whether any descriptor is the same file. holdsFile only runs fstatat on links that start with "/dev/" or that equal the wanted path, and it stops at the first match. For a pty slave such as /dev/pts/N, a socat-like peer that opened the master and also kept the slave open has a descriptor on that slave, so it matches and gets reported. The only difference between it and a real competing user is that it also holds the master for the same pty.

So holding the master for this very pty has to override holding the slave. I can't decide that at the first slave match, because the master descriptor may come later in readdir order. I'll turn the bool into a three-way result (No, Yes, FarEnd). The scan keeps going after it finds a slave match, remembers Yes, and returns FarEnd as soon as it sees a master for our index. Once Yes is recorded, I skip further stat calls but still inspect links, since only the master check matters from then on. scanHolders then reports only Yes. I'm bundling stat, path and pty index into one WantedFile struct so the signatures stay readable. The procFd and pid pass through so the fdinfo file can be read.

To tell which pty a master serves, the link of a master is /dev/ptmx (or /dev/pts/ptmx). That link is identical for every pty, so it says nothing on its own. /proc/PID/fdinfo/FD carries a "tty-index:" field for pty masters, and I'll parse it with strstr and atoi into a 512-byte buffer. If the file can't be opened or read, or the field is missing, the result is -1, which never equals a real index. On the slave side, Unix 98 slaves use majors 136 to 143, so the index is (major − 136) × 256 + minor. That needs sys/sysmacros.h for major and minor, and cstring for strstr and strlen. Anything that isn't a character device in that range gets -1, which turns the master check off entirely.

I'm applying this only in otherHolders, the path that diagnoses an already-open port. holders(devicePath) leaves ptyIndex at -1, so its behaviour is unchanged. Whether it should get the same treatment is a separate question. A process that holds only the master, without the slave, was never matched before, and it still returns FarEnd and is not listed, which is fine. One edge is a process with the slave open and a master for a different pty. It should still count as a holder, and it does, because the index comparison fails.

I also need to update the header comment on otherHolders to say that a process holding the master is not a holder. The old comment on holdsFile referred to wantedPath, and it now has to say "the wanted path".

For the test, a Python child calls os.openpty, prints the slave's name and waits on stdin. That mimics socat by keeping both ends open. The CLI then runs read-settings with --json against that port. The silent far end means the expected outcome is reason "no-ack" with no "hint" key, which shows that the port opened and nothing was blamed on the far end. Afterwards the test closes the child's stdin and waits for it to exit.